When a new result arrives in the product studio and opens a new row in the results grid, tiles that are already on screen get painted more than once. This happens most clearly during a run, because the Generate button's spinner asks for a paint every frame. The moved tiles can be painted at their new places before the grid has its new size, and then painted again after the resize. That is wasted work and can look like flicker. Each visible tile should be painted exactly once when a result shifts everything along by one place and the grid grows.

Today the results pane keeps its tiles in a LazyGrid, which sits inside a holder widget in a scroll area set to widgetResizable. When a result is prepended, every tile moves one place. If that result fills out a row, the grid grows taller. The code comment I plan to write says that fill() places the moving tiles and repaints them both where they were and where they go. That part seems right on its own. The trouble is the resize that follows: once the layout settles, the holder and the grid get a new size, and Qt probably treats that as needing a full repaint of both widgets, children included. So every visible tile gets painted a second time.

The timing makes it worse. If a paint is already pending, for example the spinner on the Generate button asking every frame, the tiles that fill() moved are painted before the new grid size is laid out. The resize then invalidates everything and they are painted again. The fix I want is to stop a resize from implying a full repaint. The grid only grows downwards, and what is already shown stays where it is, so Qt::WA_StaticContents fits: on a resize Qt then only exposes the newly uncovered area. I need the attribute on both the LazyGrid itself, in its constructor, and on the holder in ResultsPane, because the holder is resized too and would otherwise repaint its whole area, grid included. The other route would be to defer fill() until after the layout pass, or to suppress updates around the change. That would mean reworking how results reach the grid, and the moved tiles would still need their own repaint. Static contents keeps fill() as the only source of tile repaints.

Edge cases matter. Static contents is only correct if nothing already drawn depends on the widget's size. The grid's column count comes from its width, though, so a width change reflows every tile. I should check that fill() still repaints the tiles it moves whenever the width changes, rather than relying on the resize to do it. Shrinking is fine, because the attribute only limits what gets exposed.

The test should reproduce the bad timing. It fills enough full rows that the pane cannot show them all, waits until every tile shows its image, and records the tiles with a non-empty visible region plus the grid's height. After a short wait to drain pending paints, it installs a paint-counting event filter on each tile's picture. It then calls update() on the generate button to force a paint to be due, and prepends one more result. It waits for the grid to grow taller and for every image to show. Each tile that is still visible must then have received exactly one paint, and at least one row's worth of tiles must have been checked, so the test cannot pass just because nothing was visible.

The test needs columnsFor from LazyGrid, so it has to include the LazyGrid header. It also needs ProductResultTile::kHeight, showsImage, picture and item from the tiles, and I should confirm those are all public.